The transaction scan's per-row code lookup does extra work. For each row it checks a separate "code missing from index_map" flag table and then loads the value record for the code from a second table. The inner loop should do a single lookup per row. The behaviour must stay the same: an unseen code is still added to index_map the first time it appears, and later splits still see it.

Right now EntityScan::run reads s_.code_missing[code_slot] for every row. If the flag is set, it inserts the code into args_.index_map and clears the flag. Then it reads plan_.record_of_code[code_slot] as well. So each row costs two table reads, and the plan and the scratch each carry a 256-entry bool array that exists only to track which codes have been inserted. I want to fold the flag into the record table itself. A code that index_map lacks stores ~zero_record, which is negative. One load gives the record. A negative value means "insert first": the scan inserts the code, flips the value back with ~, and writes it into the table so the insert does not happen again.

The table has to be writable, so the scan reads s_.record_of_code, copied from the plan per split in exec_for_split, in place of plan_.record_of_code. finish_split_plan writes ~zero_record for unmapped codes, and both code_missing arrays go away. ~ of a valid index (≥ 0) is always negative and reverses exactly, so record 0 cannot be confused with the marker. A test should cover three things: a code that is missing from index_map gets inserted exactly once, later rows with that code use zero_record, and later splits see the code.